In the data grid with multiple selection turned on, what is drawn as selected does not match what the grid reports as selected. The current row is always painted highlighted when the grid has focus or is set to always show its selection, even when nobody picked it. In the Undo window this means the row the navigator moved to looks selected, but "Undo" writes back only the rows actually picked, so the user gets a surprise. With multiple selection, only the picked rows should look selected. Without it, the current row should still look selected as it does today.

The grid's delegate decides the selected state in initStyleOption. A cell is drawn selected if it is current and the selection is shown, or if isRowSelected reports its row. "Current" means the current record row, and either row select is on or the column is the current one. "Shown" means the grid has focus or dgAlwaysShowSelection is set. The OR is the problem. With dgMultiSelect the current row is painted even when selectedRows() does not contain it. That happens after table.last(), after a plain arrow key, or after a navigator button, since none of these pick anything.

The fix is to split the rule by mode. With dgMultiSelect the painted state is exactly isRowSelected(row), and the current row counts only once it has been picked. The indicator's arrow still marks the current row, so the user doesn't lose track of it. Without multi-select the current row or cell is drawn while the selection shows, as before. I'll move this into a small private helper so initStyleOption stays readable. I'm not changing what "selected" means, because the Undo action already uses the picked rows, and that is the behaviour users should be able to see.

Edge cases: a ctrl+click on the only picked row deselects it, and then nothing should look selected. A shift+arrow from a picked row should extend the selection and be drawn as both rows. The Undo message for an empty selection probably needs its own text, telling the user nothing was written back and how to pick rows. I'll check the Undo form and its test expectations for that.

The grid test should run a sequence of steps in multi-select mode. At each step the painted rows must equal the expected list and also equal the rows isRowSelected reports. I need a shared test helper that asks whether a row is painted selected. After that the test should turn multi-select off and locate a record, then check that only the current row is painted. The Undo test should show that after the navigator moves, nothing is painted and nothing is written back. After a click, exactly that row is painted and written back.